When a group of files finishes copying, their journal entries are added one file at a time. Each call only appends to an in-memory buffer and reports nothing back, so the caller cannot tell whether the entries reached disk or failed to. I want the whole batch of completed copies journaled in one step, with the journal written out as part of that step and a result returned. That way a crash after a batch keeps its record, and a failed journal write shows up. Separately, the two comparison routines carry redundant local aliases that I'd like gone.

Today lifejournal takes a single entry, its destination path, the digest, and the stat of the temporary file and of the source. It builds a fingerprint, turns it into a line with sumsline keyed by recordkey(e), and appends that line to ls->journalnext. It returns nothing and does nothing when there is no lifestate or when ls->keep is false. Writing the journal to disk happens somewhere else. So the caller copying a batch calls this once per file, and none of those calls can report that the entries were never persisted.

I want lifejournal to accept the whole batch: a vector of records, each holding the entry, destination path, hash, tmp stat and src stat. It should append a line for every record using the same fields as before and then call writejournal(rs, ls) once, returning its result. When there is nothing to keep, it returns -1 instead of silently doing nothing. I prefer this to keeping the per-file function and adding a separate flush call, because callers could then forget the flush. Moving the loop inside also makes one write per batch instead of leaving the timing of the write to chance. The record type has to exist in a shared header so the copy code can fill it in. Whether writejournal already has the right signature, and what its return values mean, still needs a look.

The -1 for "life tracking off" worries me. If writejournal also uses a negative value for failure, callers cannot tell the two apart. I will check how writejournal reports errors and make the callers treat the disabled case as a no-op, not an error. An empty batch still reaches writejournal. I need to confirm that this is harmless, probably a rewrite of the same journal content. Every caller of the old per-file lifejournal has to be changed to collect the copied files into a batch and pass it in one call. The callers should also check the returned status rather than drop it.

While I'm in this file, differs and differsexpanded bind key and rel as references to p.key and p.rel and then use them only a handful of times. I'll drop those aliases and refer to p.key and p.rel directly. The behaviour is unchanged: p lives for the whole function, so the references were always valid, and settled and remember get exactly the same strings.

For tests, I want a batch of several copies to produce one journal line per file, each with the hash, tmp size and mtime, source size and mtime, and relative path. The lines should be on disk once lifejournal returns. With keep off, the call should return -1 and write nothing. A simulated journal write failure should come back to the caller. The leave, differs and remember paths in both comparison routines should behave as before.